Under AddressSanitizer builds, the confined decoder process has its exit-time leak check switched off completely, so real leaks in the decoder go unreported in sanitizer runs. We want leak detection to work for the decoder again without clean exits turning into failures.

Right now this file detects an AddressSanitizer build, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines __lsan_is_turned_off to return 1. The comment explains why: the leak checker stops the process with ptrace at exit, the system-call filter installed by decoder::confineDecoder refuses that, and every clean exit would be reported as a failure. The cost is that sanitizer builds never report any leak in the decoder, which defeats much of the point of running them there.

I am dropping the blanket opt-out rather than keeping it and adding exceptions, because any exception would still hide leaks. Removing it alone would bring the exit failures back, so the confinement code, or whatever sets up the filter for sanitizer builds, probably has to change too. I still need to check where that happens. A test should confirm that a sanitizer-built decoder exits cleanly and that a deliberate leak is reported.